Several JACK test suites pick the server's output in PortAudio's device list the same way. Each one loops over the list, looks for the "(JACK Audio Connection Kit)" entry, and stores it as the program's audio device. Some copies also check that an entry was found. One file keeps a local helper that checks nothing. A new live-process test needs the same choice too. We want one shared way to make that choice for every test. It should store the entry only when one exists and give it back, so each test can assert on it or ignore it.

In this test file the JACK output is chosen two ways. MetronomeClicksArriveOnTheBeat walks `enumerator.deviceList(1)`, keeps the last entry containing "(JACK Audio Connection Kit)", asserts it is not empty, and writes it to the "AudioDevice" setting. The other three tests call a file-local `chooseJackOutput`, which writes every matching entry straight into the setting, so the last one wins. It returns nothing, so StoredOutputIsFoundByNameWhenItsNumberMoved has to read the setting back to learn what was chosen. The same loop also appears in other fixtures, and a live-program test that drives the program over messages needs the same choice before it saves settings.

I'll put this on `JackServer` as a static `chooseAsOutput(AudioDeviceEnumerator&)`. `JackServer` already owns the server's name and lifetime, and every JACK test already includes it, so this is the natural place. The function keeps the last matching entry and stores it only if it is non-empty. It returns the entry, or an empty string when PortAudio lists no JACK output, which happens when the enumerator was built before jackd came up. That fixes the gap in the old local helper: it wrote nothing when nothing matched, but gave the caller no way to tell. I considered keeping a helper in each test file instead, but that is exactly the duplication that has been drifting between files. The header only needs a forward declaration of `AudioDeviceEnumerator`. The implementation pulls in the enumerator and settings headers.

In this file, the first test asserts on the returned value directly. The device-renumbering test takes `jackEntry` from the return value instead of re-reading Settings; its later check that the entry contains the JACK name stays. The tempo and period tests call the function and ignore the result, as before. The local helper goes away. The other fixtures get the same one-line replacement, and the two that asserted keep their own "PortAudio lists no JACK output" assertion message. The live-process harness gets a small wrapper that creates its own enumerator, chooses the output, sets the rate, and saves. While I'm in `JackServer`, I'll move the destructor's terminate-then-kill logic into a public `stop()` so a test can bring the server down and start it again under the same name.

The existing tests are the check here. Each should behave exactly as before: the same entry lands in "AudioDevice", and a missing JACK output fails with the same assertion message. The renumbering test is the one that relies on the returned value in place of what was stored.